The executable's embedded Windows version resource could drift away from the project version that packages and the manual page carry, and nothing would catch it. A test should check that the resource's file version matches the project's major.minor.release version.

The OwnVersionResource fixture already queries the root block of the executable's version resource. FixedFileInformation checks it double word by double word against expected values, using Le32 to read them. None of those checks ties the numbers to the project version that packaging and the manual page use. So the resource and the project version could differ, and the build would still pass. I want one source of truth, enforced by a test.

I plan a new test. It queries "\\" and asserts the block is 52 bytes. It reads the file version's most significant double word at offset 8 and the least significant at offset 12. It builds "major.minor.release" from the high and low halves of the first and the high half of the second. The fourth component is ignored, since the project version has only three parts. The result is compared with QUENLO_PROJECT_VERSION. That macro probably has to be passed to the test target as a compile definition from the build's project version, which still needs a check.